The configuration file is not read as people expect. When an entry in the [servidor] section is present but left empty or made of spaces, such as "host=" or "porta=", the program probably takes that blank literally instead of using the default. An empty host is the worst case, because an empty address can mean every network interface. A port that cannot be a port, such as 70000, also slips through.

Any entry that is empty, blank or unusable should behave as if it were absent. The program should then use its defaults, 127.0.0.1, port 21150 and a 30000 ms timeout, and values that are actually given should still be honoured.

An existing test already checks that Config::load gives port 21150 and host "127.0.0.1" when there is nothing to read. That test only covers a missing key. Config::load probably reads each entry with a lookup that applies the default only when the key is absent. A key written as "host=" is present, so the lookup returns an empty string. An empty or non-numeric "porta=" or "timeout_ms=" probably converts to 0, and an out-of-range number passes through unchanged.

The fix belongs in Config::load itself and not in the code that consumes the values, because every reader of the configuration should see the same cleaned-up result. For the host, I trim the text and fall back to the default when nothing is left. For porta and timeout_ms, I parse with a success flag and fall back when parsing fails. The port also needs a range check, because 70000 parses as a valid integer but is not a usable port. I still need to confirm which lower bounds the real code should enforce. I won't guess at edge cases such as port 0 or a negative timeout beyond what the tests pin down.

The test is data-driven. Each row writes an ini file into a QTemporaryDir and points GERARQPREV_CONFIG at it. It loads the configuration and unsets the variable straight away, so the rest of the suite is unaffected. It then compares host, port and timeoutMs. The rows cover an empty host, a host of only spaces, empty porta and timeout_ms together, porta=70000, and a row with real values (10.1.2.3, 4000, 500). That last row proves the fallback does not swallow legitimate settings. While touching the file, I also reflow the RemoteResult::failure call in the existing CheckResultServ test onto one argument line. That is formatting only.